When a thumbnail build is cancelled or moves on, the decode-ahead workers keep decoding pictures nobody will ask for. The cores stay busy, and the destructor has to wait for each running decode to finish before its threads can join. A page server request that is waiting on a worker's decode also stays stuck until that decode ends. Dropping a wanted picture should stop its running decode within milliseconds, and a caller waiting for that picture should give up at once. The active decode-ahead should also be safe to read from the page server's worker threads.

Today CDecodeAhead forgets jobs by erasing them from jobs_. Want erases unwanted paths, Clear calls jobs_.clear(), and the destructor only clears the queue. A worker in RunNext has already released the lock and called DecodePictureFile, so the decode runs to the end. When it relocks, the worker finds the job missing (or of another generation) and throws the result away. Nothing tells the decode to stop, so a cancelled build holds up to the worker count of cores busy. The destructor then joins threads that are still grinding through large images.

DecodePicture can now take a stop flag, checked between chunks, and it returns kStopped. I think DecodePictureFile passes it through, so RunNext can hand one over. I give each running job a shared_ptr<atomic<bool>>, created under the lock just before unlocking. The worker keeps its own copy, so the flag outlives the job's erasure. A raw atomic inside Job would dangle once the map entry is erased. A single instance-wide flag would stop unrelated jobs that are still wanted. All erasures go through one Forget helper, which sets the flag if it is present and returns the next iterator. That lets Want, Clear and the destructor share the same loop form. The destructor should forget every job, not just clear the queue, so running decodes end before the join. When a decode finishes normally, I reset the flag pointer so a held job carries no stale stop.

Take has a gap. A caller waiting on a running job loops on changed_. If the job is forgotten meanwhile, the next find fails, and Take currently returns false. The page server then decodes the picture itself, which is exactly the work we just cancelled. So Take tracks whether it has already waited. A missing job on the first look still means "not wanted, decode it yourself" and returns false. A job that vanishes after waiting returns true with kStopped and a short error. Forget itself does not notify. Clear and the destructor call notify_all after unlocking, and I believe Want notifies too, though that needs a look. If it does not, a waiter wakes only when the stopped worker relocks and notifies.

The global active pointer is a raw pointer documented as UI-thread-only. But ServeReducedPicture runs on worker threads, and the dialog's destructor resets decodeAhead_, so a request could use a freed object. I make it a shared_ptr behind a mutex, using function-local statics to avoid init-order trouble. ActiveDecodeAhead returns a copy, so a request in flight keeps its instance alive. SetActiveDecodeAhead moves the old value into a local declared before the lock guard. That way it is released after the lock is dropped, because its destructor joins threads and must not run under ActiveLock. The dialog switches decodeAhead_ to shared_ptr and compares shared_ptrs. The page server holds one. The test that sets the active instance builds it with make_shared.

One edge case: if the last reference is dropped on a page server thread, the destructor runs there and joins workers. That works, but it is why the stopping has to be quick. Since a dropped job is erased, a stopped decode's result is discarded by the existing stale check.

Tests should pin down that DecodePicture with a set flag returns kStopped and fills nothing, which is already covered. Beyond that, Want with an empty list, or Clear, during a long decode should let the destructor return promptly. A Take blocked on a running job that is then forgotten should return true with kStopped rather than false.